The TProtocol class mixes naming styles. Its page-creation calls (AddObjectPage, AddBlockPage, AddLightningRodPage, AddFloorPlanPage, AddBlockMeasurementPage, AddLightningRodMeasurementPage), the static table helpers SetTableCell and IsTableEmpty, and ClearProtocol are PascalCase. Nearby members such as addPage, objectPage, pageCount and countOf are camelCase. Every caller has to remember which style each member uses, and code reads unevenly. The wanted outcome is that these public members follow the lower-camel-case convention, with behaviour unchanged. TProtLanguage's ApplyProtocolTexts should match as well. Every caller, including the tests, should compile against the new names.

TProtocol's header already names most members in camelCase: addPage, objectPage, blockMeasurementPage, measurementPage, pageCount, countOf, entry, templateTexts. The six page-creation functions, the two static table helpers and the teardown function are the outliers, and TProtLanguage::ApplyProtocolTexts shows the same style mix. Each creation function appends a page to its own vector and records a directory entry through append. setTableCell grows a measurement table until the cell exists. isTableEmpty ignores line feeds and treats a missing table or one with fewer than three rows as empty. clearProtocol writes object, block and lightning-rod values into the settings only when it is given settings. None of that behaviour needs to change; only the spelling does.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave two spellings for each operation, which is exactly the inconsistency this cleanup is meant to remove. A plain rename across the declaration, the definitions and every call site is cleaner, and the compiler flags any caller I miss. In this export test file, the fixture builds an object page, a block measurement page and a lightning-rod measurement page and fills cells through the static helper. The quoting test writes cells with setTableCell, and the progress test resets the protocol with clearProtocol(nullptr). All of these switch to the lower-case forms.

Other call sites need the same treatment. The protocol tests call the Add functions, clearProtocol, setTableCell, isTableEmpty and applyProtocolTexts. The rich-document fixture calls the creation functions and setTableCell. The header declarations and the definitions also change. Any UI or loading code that drives TProtocol probably calls these too, so I will grep the project for each old name. Code that goes through addPage(int kind) is unaffected, but addPage's own body probably dispatches to the renamed creators and needs updating as well.

No new test is needed because behaviour is identical. The existing tests already exercise the renamed members and keep their current expectations. Those include the directory entry after three rounds of page creation, the first page of each kind winning in the settings, table growth to 6 rows and 13 columns, and the line-feed-only emptiness rule. A clean build plus those tests passing is the check.